Deleting a symbol from the formula document can fail or be declined in several ways: nothing is selected, the symbol is still in the formula, other formulas use it, the user answers No, or the database reports an error. In each case a message appears, but the action still counts as successful to whatever invoked it. Each of these outcomes should report the action as refused, so callers and automation can tell a deletion that did not happen from one that did.

Today OnDeleteSimbolo returns early on four of the failure paths. Those paths are no selection, TrovatoNellaFormula finding the name in m_Formula, m_pCounterOwner->SimboloUtilizzato reporting use elsewhere, and a confirmation answer other than IDYES. After each one it shows an AfxMessageBox and returns without signalling anything. The SqlException catch also only shows the error, then falls through to RiempiListBoxSimboli. So the command framework sees an ordinary completion. The document already has SetActionRefused, which looks like the existing way to mark a command as not carried out, so I call it on every one of these paths rather than inventing a return value or a new flag. The confirmation branch needs braces now that it does two things. In the catch I leave RiempiListBoxSimboli running afterwards so the list still reflects the database. m_bSimboloCancellato is set to TRUE before the try. I don't reset it on failure, and its readers probably still need a look to decide whether that matters.

A test should cover each refusal path and check that the action is marked refused. It should also check that a confirmed, error-free deletion is not marked refused.